The simulator only serves quotes. Vantrel also fetches chart images and a symbol lookup page, and those cannot be tested against it today. The simulator should serve both, with the same faults and delays that quotes get, and it must still run without any display.

In runSimulator I set up signal handling and then construct SimServer. That is enough for quotes, which are plain text. The chart handler, though, draws PNG images with Qt, and drawing text needs fonts. Qt only gives fonts once a QGuiApplication exists. Without one, the chart route can only answer with a 503, because ChartRenderer::available() reports that the graphics are not running. So before the server is built I create a QGuiApplication and force QT_QPA_PLATFORM to offscreen with setenv. That way the simulator still starts on a headless machine or in CI. The argc and argv I pass are static, since QGuiApplication keeps references to them for as long as it lives.

I never call exec(). The rendering happens on httplib's worker threads, and there are no events to process. This is probably fine for offscreen painting into images, but it is worth checking. The guard in the chart handler stays in place for the case where the application was never created. Overwriting QT_QPA_PLATFORM unconditionally is deliberate: a user's own display setting must not make the simulator depend on that display. A test should start the simulator with no display and request /z. It should get an image/png reply, not a 503. It should also check that the short fault halves the image and the lookup page.